The app has no way to get a grammar analysis of captured text. We want a grammar analysis panel next to quick lookup, so a learner can see how a sentence is built. It should use the same language model client the lookup services already use, not a separate one.

LookupServiceStack owns the model-backed services: detector, translation, meaning, etymology, image generator and the rest, all bundled into LookupServices. The new grammar panel needs model access too. The stack already holds m_model, so I will build a GrammarAnalysisService on that client in the constructor and expose it through a grammarAnalysis() accessor. That way the panel shares one client and its configuration instead of opening its own. I am keeping the service out of the LookupServices aggregate because only the grammar window uses it. QuillmoorApp will then pass it, with preferences, the recognizer and the backends, into a GrammarAnalysisServices bundle for the window.

In the header a forward declaration is enough, since the destructor is already defaulted in the source file. The source file has to include the service's header. I will declare the member last, after m_services, so it is destroyed first, while the model is still alive. The accessor dereferences the pointer with no check. That is fine because the constructor always creates the service. createPanels must run after the stack exists. A test should check that grammarAnalysis() comes back valid once the stack is built, and that the window gets the shared client.